The service settings file is read in full whatever its size, and every value in it is taken however long it is. A wrong or hostile service.ini, say a huge file or a line holding megabytes, is loaded whole into memory and can end up as a host name or password. A real service.ini is tiny, so this should be bounded. A file far too large should not be read at all. An overlong value should be refused. The start-up message should say plainly which key was refused and why, rather than calling it missing. An overlong optional value should fall back to its default, and the user should be told.

Today `ServiceSettings::loadFrom` opens the file with QSettings, which reads everything at once. Its `text` lambda returns whatever string the key holds, joining a list back with commas. Nothing checks the file size or how long a value is. So a megabyte-long `loginHost` or `accountPassword` goes straight into the settings. `startUpProblem` only knows missing keys and the short-domain rule, so it has no words for "present but unusable".

I'll set two bounds. One is on the file, checked with `QFileInfo::size()` before QSettings touches it, because refusing after parsing would not help at all. The other is on each value's character count. The header documents them as `maxFileBytes` (1 MiB) and `maxValueCharacters` (4096), far above a real file's sub-kilobyte size. If the file is too large, `loadFrom` returns settings that carry only `sourceFile` and one message in `refusedValues`. Every required key is then empty, so the program still sees the settings as incomplete. For that reason `sourceFile` must be set at the start now, not at the end. The early return would otherwise lose the path the message is printed with.

Values split two ways, and the code already shows the split. Required keys block start-up when empty. `caCertificates` and `syncRequestsInFlight` are optional, and `syncRequestsInFlight` already reports trouble through `unusableValues`, naming the default used. So I give `text` a need and an "instead" sentence. A refused required key goes into `refusedValues` and `refusedKeys`. A refused optional key goes into `unusableValues` with its fallback, for example that no extra certificate authorities are trusted, or that the default in-flight count is used. In both cases the value comes back empty. For `syncRequestsInFlight`, an empty result skips parsing, so the default stays. For `caCertificates`, empty skips the relative-path resolution. I considered a separate way to report each of the two kinds, but reusing the existing lists keeps one place for each audience.

The message should not say "Keys missing: loginHost" for a key that was really refused for being too long. `missingKeys()` keeps its meaning, so an empty refused key still counts as missing and callers that gate on it are unaffected. A new `unnamedKeys()` subtracts `refusedKeys` from it, and `startUpProblem` lists those as missing. It then prints each refused line. It must also no longer return empty when only `refusedValues` has entries. The file-too-large case is an example: every key is then unnamed, but the refusal reason should still appear. I'd check whether listing all keys as missing beside "file too large" reads well there. Probably it is acceptable, since they really were not read.

The same kind of bound is going into the profile store's `readString` and its sealed password, which report refusals the same way. Its limit is `ProfileStore::maxValueCharacters`. A length equal to `maxValueCharacters` must still be accepted, because the test is `<=`.

Tests should pin these down. A file one byte over the limit produces the "bytes long" message and no values. A required value of 4097 characters is named as refused, left out of the missing-keys line, yet still counted by `missingKeys()`. A value of exactly 4096 characters loads. An overlong `caCertificates` and an overlong `syncRequestsInFlight` each produce an `unusableValues` entry ending in their fallback sentence, and the in-flight count stays at its default.